In a dark desktop theme such as Adwaita's dark palette as Qt's GTK theme supplies it, placeholder text in our fields is too faint. Against its base colour it reaches only about 4.47 : 1, just under the 4.5 : 1 that normal text needs to stay legible. Selections are already kept readable, but placeholders are not. Placeholder hints in dialogs and menus should stay readable under such themes, and the tests should use a realistic dark palette that actually shows this failure.

The dark palette the tests use is invented. It sets a #1e1e1e base, #eeeeee text and a #a0a0a0 placeholder, which is comfortably above 4.5 : 1. Any test run against it passes whether or not we touch placeholder colours, so it can never show the problem users hit. I want the palette to copy Adwaita dark as Qt's GTK theme gives it: a #323232 window, a #242424 base, #f0f0f0 text, #444444 buttons and a #8a8a8a placeholder. That placeholder sits at 4.47 : 1 against the base. I'll put that figure in the doc comment so the reason for these exact values is clear. Highlight and the disabled colours stay as they are.

The fix itself belongs in the helper that already corrects selection colours, not in a separate pass. Every place that builds a popup or follows palette changes already calls that helper: QuantaroDialog::followPalette, BottomMenuBar::prepare and CConvertDlg::showRecentPairs. Since it will now adjust more than the selection, I'm renaming keepSelectionReadable to keepTextsReadable and updating all of its callers. The project probably has other callers too, so I still need to search for them.

The test should check that after the helper runs on this palette, PlaceholderText against Base reaches at least 4.5 : 1. It should also check that Text and the existing selection behaviour stay intact. A palette whose placeholder already passes should probably be left alone, and a light palette deserves a quick check as well, so the adjustment only ever raises contrast.